In the goods screens, picking a kind or unit from the drop-down list, by mouse or by keyboard, does not reliably stick. The chosen entry can be lost or replaced, so the wrong kind or unit gets filtered on or saved with a new good. The pick lists should still be re-read each time the field is entered, but whatever the user picks from the list must stay in the box and be saved.

Right now TfrmGoodEdit catches FocusIn for cbbType and cbbUnit in its app-wide eventFilter. On every focus-in it remembers currentText, refills the box with Dm::FillCombo and puts the text back with setEditText. Closing the drop-down also gives focus back to the box, so that refill runs in the middle of a pick and resets the list under the entry being chosen. The same three-line handler is copied in TfrmGoodSet for its kind filter, in the hall editor and in CanZhuoPicker, so they all carry the same fault. Patching each copy would mean fixing the same thing four times, so I'll put one small helper in Dm that installs its own filter on a single combo. The helper skips focus that comes back with Qt::PopupFocusReason, or while the combo's view is still visible.

The refill itself also gets more careful. It blocks the combo's signals while it refills, selects the old text again with findText (fixed-string match) when the text is still in the list, and only calls setEditText when the box is editable. Then TfrmGoodEdit registers cbbType with kKindsQuery and cbbUnit with kUnitsQuery and drops its FocusIn branch, keeping the double-click toggle. Its comment needs updating too. A test should pick from each list both by mouse and by keyboard and check that currentText holds, that the kind filter still finds its good, and that a new good saves with "服务类/位".